The program object only holds the planner, the grade-level data and the window group. Each window then runs the start-up logic for itself: the check window sizes its own view, and the main window runs the start-up sequence. The windows also carry their own tables of which control does what. The program should instead start the logic once, for today's date, the screen size and the system's decimal separator, and let the windows use that shared state. The program also needs a way to report any mismatch between what the logic describes and the widgets that were actually built. That way a control that is missing or wired wrong is found right away and does not fail quietly later.

Today the Programm constructor sets the screen size on the window group, sets the working directory on the level data, and then creates the main, check, info, grade and choice windows. It holds no logic object of its own. Start-up work such as PruefFensterErzeugen and the main window's start-up sequence happens inside the window constructors. So the order and the inputs of that work belong to the individual windows and not to one place.

I want Programm to own the window services (a QtDienste over the window group) and an Anwendung built over the planner, the level data and those services. I store its address in verbund_.anwendung before any window exists, because the windows now read from it while they are being constructed. The check window binds its view to verbund.anwendung->pruef, and the info window asks it for control descriptions. Then I call Starten with the date, the screen width and height, and a decimal separator. If the given QDate is not valid, the date falls back to QDate::currentDate(). The separator comes from QLocale::system().decimalPoint(). The logic wants a single char, so I accept it only when it is one character below 0x80, and otherwise I use ','. That covers locales whose separator is not plain ASCII or is longer than one character.

I could have let each window keep its own start-up step, which is what the current code does. But then the logic would be started piecemeal, and nothing could compare its descriptions with the widgets as a whole. So I add a public Stimmigkeit() on Programm. It collects Anwendung::Stimmigkeit(), the main window's Verbindungsfehler(), and the result of WidgetsPruefen against the main window's mirror for FensterHaupt. The constructor ends by passing that list to StimmigkeitVerlangen. I still need to check that StimmigkeitVerlangen behaves sensibly when the list is empty. I also need to check whether the other windows' connection errors should be added to the list later.

The dienste_ and anwendung_ members go in the header after verbund_, so they are destroyed before the window group. The destructor probably needs a look to be sure the windows are gone before anwendung_. A test should build a Programm at 1280×800 and at another size, and confirm that Stimmigkeit() comes back empty. It should also confirm that an invalid date yields today, and that the separator falls back to ',' for a non-ASCII locale.